Two tests in the plan-text test fixture, EachExecutionOfAJoinHasARunStateOfItsOwn and ADerivedTablesRowsAreEachExecutionsOwn, each spell out the same setup by hand. They set parameter 0 to the integer 0, run the prepared statement read-only into a memory stream, and check that the run succeeds and leaves a cursor open while later runs go on. The copies can drift apart, and any further test of this kind would add another one. The setup should live in one place in the fixture, so these tests read more simply and new ones reuse it. The tests must behave exactly as they do now.

Today both tests, after preparing their query, call SetParameter with nxtInt32 and a Variant of 0, declare a null TnxAbstractCursor pointer and an owned TnxMemoryStream, then assert that ssExec with omReadOnly and the stream's pointer returns 0 and that the cursor is not null. That result is held open while a loop of steps does further runs on the same prepared statement. The steps differ between the tests: refused versus pooled in one, changes between runs in the other. The opening "held" run is the same five statements in both.

I'll move those statements into a fixture member that takes the Prepared, a reference to the cursor pointer, and the stream, and does the parameter, the exec and both asserts. The cursor has to be passed by reference to a pointer so the caller's held variable is filled. I'll keep the stream owned by the caller. The result stays open through the later runs, and the stream should probably outlive it, so the caller keeps both on its own stack with the same lifetimes as now. There is one edge case with gtest. An ASSERT inside a helper only returns from the helper, not from the test. So the call sites must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to use a null cursor after a failed exec. For the same reason the helper returns void.

The other way would be a helper that returns the cursor. That does not fit with ASSERT inside it, and it would hide where the stream lives, so I prefer the out-parameter. Nothing else in the fixture has to change. The tests are already the check here: both should pass as before, and a failed first exec should still stop the test at once instead of crashing it.